The script results panel gets slow when parsed results arrive quickly. Its "parsed fields" column is sized to its contents, so every new row makes the view measure all held rows again. On top of that, rows are added one at a time, old rows are dropped one by one, and the view scrolls after each row. I want a refresh that brings many results to stay cheap. The column should still end up as wide as the widest row it holds, and it should fit the rows again after a font change such as zooming.

Right now the panel's tree gives column 1 the header's ResizeToContents mode. refresh() walks each source's records and calls append() once per record whose event_seq is above clearPoint. That append builds one QTreeWidgetItem and adds it. It then deletes items from the front with takeTopLevelItem(0) until the count is back at MaxRows, and calls scrollToItem when following. With ResizeToContents the header measures every held row (up to MaxRows) again each time a row arrives. A burst of records therefore costs roughly rows × held rows in text measurement, plus one removal and one scroll per row.

My plan is to collect the fresh records from all sources into a list inside refresh() and hand that list to append() in a single call. The new append starts its loop at max(0, size − MaxRows), because older rows in a batch that large would be pushed out anyway. It builds the items and trims the excess old rows in one step: clear() when everything has to go, otherwise model()->removeRows(0, excess). It adds the batch with addTopLevelItems and scrolls once to the last item. RecordTable has the same per-row shape, and I'm giving it the same batched append with an Entry list, so the two stay consistent.

For the width I'm dropping ResizeToContents in favour of Interactive. Each new row's text is measured once with the tree's font metrics, plus the delegate margins, which I approximate as 2 × (PM_FocusFrameHMargin + 1). The column only grows to the widest value seen, and setColumnWidth is called only when that value changes. I considered calling resizeColumnToContents after each batch. It is simpler, but it still rescans every held row on each refresh, which is exactly the cost I want to remove. The tradeoff is that the column never shrinks when wide rows scroll out. That seems acceptable for a display that only grows, and I reset the width to the header's minimumSectionSize in the constructor, in restart(), and in clear(), but not when append() itself calls clear() to make room.

A font change makes the stored width wrong, because the rows were measured in the old font. I'm installing an event filter on the tree. On QEvent::FontChange, if rows exist, it calls resizeColumnToContents(1) once. A full scan on a rare event is fine. The header declares the eventFilter override and the new append signature with a QList<QJsonObject>, and the panel source needs QEvent, QFontMetrics and QStyle.

Edge cases. An empty batch returns early, so constLast() is never called on an empty list. When the incoming batch plus the existing rows exceeds MaxRows by at least the current count, clearing beats removing rows one range at a time. Records should keep their per-source order. Across sources they are appended in the order sources iterate, which matches the old per-record loop. In RecordTable the filter visibility has to be set after insertion, and the newest visible item becomes current, as before.

Tests should pin down several things. With scripted loopback results and the tick timer stopped, a manual refresh should produce a fields column wider than the plain text advance of a row. After zooming the page, the text advance grows and the column should still be wider than it. The existing test that keeps rows 51 through 250 should still pass through the batched path. For RecordTable, single appends and mixed batch sizes should yield the same newest MaxRows, and a filter should hide refused rows while the newest accepted row becomes current.